The stored-copies benchmark baseline misstates what a photograph reload costs. It builds a brand-new unturned copy every iteration, but a reload assigns the unturned copy over the one already there. The baseline should measure that reuse so comparisons against real loads stay fair.

Right now storedCopiesSeconds times a lambda that builds a 512-row TemperatureMatrix from a 640 × 512 frame and then copy-constructs a fresh const unturned from it. Each iteration therefore allocates every row of the copy again. On reload, the real record assigns over an unturned copy it already holds, and those rows are already the right size. Assignment can probably reuse their storage, so the baseline likely overstates the copy cost and skews any comparison against BM_LoadPhotoRecord.

The fix is to declare unturned once, outside the timed lambda, captured by reference, and assign matrix into it each iteration. The first of the 40 iterations still pays the allocation, and the rest measure the steady-state reload. I keep building matrix fresh inside the lambda, because the record's matrix is built row by row on every load. Returning unturned.back().back() keeps the copy observable. The comment needs to say the copy is assigned over the previous one. Any threshold that uses this baseline probably needs a look.